The user scan does nothing yet: it returns false straight away. A run can never collect the user names from USER.BBS, and the data file purge that should come after it has no list to check against. I want the scan to read USER.BBS and gather every user's name into the run state, showing each name on the status row as it goes. A user file that cannot be read as records must stop the run as "USER.BBS FILE NOT FOUND" does, before TALVERIN.DAT is touched, and not hang. This is what lets the maintenance run actually start its work.

`ScanUserFile` is a placeholder that returns false and reads nothing. The driver now calls it after confirming that `state.userPath` names a file, and it treats false as the USER.BBS not-found stop. So the scan has to return true for a readable user file and fill `state.recordLength` and `state.userNames`. The purge step probably depends on those two fields, which still needs a look. The file has no header. Each record starts with the name ended by a byte 0, and the 162nd byte of the file gives the record length divided by 20. I open the file in Binary mode on a free file number and read a 240-byte probe at position 1. I take the unsigned byte at offset 161 and multiply it by 20.

The awkward case is a length byte of 0. Reading zero bytes at the same position never moves the file to its end, so a loop on `AtEnd` would spin for ever. I only refuse when the probe did not reach the end. In that case I close the file and return false, so the driver stops before the data file is opened. If the file is shorter than the probe, it is already at its end. One pass reads nothing, appends an empty name and finishes, so no special path is needed there.

The loop is a do-while. The first record is always read, then the position advances by the record length until `AtEnd`. Before each read I zero the buffer, so a short last record cannot carry over bytes from the previous one. The name runs up to and including the first byte 0, so `userNames` holds the names back to back, each ended by its 0. A record with no 0 gives an empty name. I keep the position in 64 bits, and past the int32 maximum I raise `kErrBadRecordNumber`, the same as a read below the first byte. Each name goes to row 3 at column 24 after 36 blanks clear the old one.

Tests should pin down several cases. The length comes from the 162nd byte times 20. Names keep their ending 0. A record without a 0 yields an empty name. A zero length in a file of at least 240 bytes returns false and leaves the file closed. A zero length in a shorter file returns true after one pass. A trailing partial record is read with zero fill.